When the data file is damaged in a way a plain open does not catch, for example a wrong key in the dues index, the program opens it anyway and can show short or wrong dues lists. That can lead the user to work on, and save over, incomplete data. On start-up, a damaged file should be caught before anything from it is shown. The user should be told plainly that the file is damaged and was neither opened nor changed, and how to restore the last good backup. They should also be offered to launch the backup-and-restore program ("arquivex") right away in restore mode, with the data folder as its working folder.

Today ExecutarPrograma grants access and then runs the start-up window, Apresentação. That window hands over the Base and tells whether the file failed. The only file-error path I can see is MostrarErroFicheiro, which shows the error with "O programa vai terminar." and nothing else. An index whose keys disagree with the table probably opens without complaint, so the program goes on to show data that is silently incomplete. What is missing is an integrity check done as part of opening, and a message that explains what happened and what to do next.

Such a check can take time, so I want it to run while the start-up window is already on screen. I'll create a VerificaçãoAbertura on NomeFicheiroDados right after AcessoPermitido() is set, pass its address to Apresentação, and have the result awaited when the base is opened. That way the wait overlaps the splash instead of adding a pause before it. Running the check after the base is taken would be too late, because by then something may already have been shown from the file. The wiring inside Apresentação and the check itself still need work, and both should report a damaged file as an ErroBaseDados that carries Detalhes.

For the message I'll add MostrarFicheiroDanificado next to MostrarErroFicheiro. It names the file in native separators between guillemets, says the file was not opened or altered, and explains how to restore the last good copy with «Repor Cópia». It also says the damaged file is kept in «Seguranças», which the restore program will need to honour. The box uses Botões::SimNão and the critical icon, with the check's details attached. On Sim it calls IniciarPrograma("arquivex", {"-r"}) in the file's absolute folder. If the launch fails, a second box names the path from CaminhoPrograma and asks the user to start it the usual way. While the box is up, the arrow override cursor is set and then restored, as in the existing function. The caller still needs to route damaged files here rather than to the generic error.

A test should build a small file, corrupt one index key, and run the program once answering Sim and once Não. In both runs the result must be FimPrograma::ErroFicheiro, no base shown, and exactly one critical Sim/Não box. The text must contain the path and the key phrases, and the details must mention Quotas. The test should check that the launcher records arquivex with -r in the folder only on Sim. Finally, the file's bytes and the folder listing must be unchanged afterwards.